The code that calls the shared logger no longer matches the project's formatting. The `SharedLoggerManager` include sits out of alphabetical order at the end of include blocks. Log calls run past the column limit or have misaligned continuation lines. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include for platform/core/SharedLoggerManager.h comes last, after platform/foundation/UserDefaults.h. That breaks the sorted order the rest of the block follows, and it belongs between OnboardingStorageError.h and HTTPCookieStorage.h. In OnboardingReset::reset, the error log's continuation lines are indented as if aligned to an older, longer call name. So the argument alignment no longer lines up with the opening parenthesis of core::SharedLoggerManager::log. The tidiest legal form breaks right after the parenthesis and indents the logger/severity pair and the message expression one level each. The other files that call this logger need the same include sort and line wrapping, so I'm doing them together.

Nothing semantic should move. The message text, severity, logger constant and the later clearWebsiteData callback all stay identical. Existing tests that count captured log records by logger and severity should still pass unchanged. The real check is that the formatter reports no differences afterwards.